The sensors tab test fixture assembles its whole service stack by hand: file storage, app info preferences, the local store, navigator and messenger with recording hosts, crash reporting, a fake clock and temporary directories, then signs in a user and detaches the hosts at teardown. This duplicates setup that other screen tests need too. It is long, easy to get subtly wrong, and drifts whenever the registry changes. The fixture should build on the shared screen-test services instead. The sensors tests must keep the same starting data and behave exactly as they do now.

Today the SensorsFixture constructor builds a ServiceRegistry on a FakeClock. It adds FileStorageService, an AppInfoStore backed by a preferences file in a QTemporaryDir, and a LocalStore on the harness's secure store, then runs its init. It adds an AppNavigator and an AppMessenger attached to recording hosts, plus a CrashService writing into another temporary directory, whose init it also runs. Finally it signs in the harness test user with anna and ben. The destructor detaches both hosts, and the members hold the harness, clock, registry, both temp dirs and both hosts. Only after all that does the fixture set up the things specific to this tab: activities, the current activity and the optional firmware package.

Almost none of that wiring concerns sensors. The project's support code has a shared screen-services helper that sets up a signed-in test user with the registry, store and recording hosts. So I will replace the hand-built stack with one `ScreenServices services` member. The fixture will reach the registry through `*services.registry`, the store through `services.store()`, and messenger requests through `services.messengerHost`. The registry still has to be passed to the SensorsCubit constructor, so that call changes. `errorMessages` changes to read the messenger host from the helper.

I could make the helper configurable for the athletes and the sign-in. It is simpler to accept its signed-in test user and then call `store->saveAthletes({anna(), ben()})`. That gives the same two athletes the old `signedIn` call supplied. The activities, current activity and package stay in the fixture because they are specific to this tab. The crash service is a wrinkle. The fixture still calls `init()` on the registry's CrashService, which suggests the helper registers it but probably leaves initialisation to tests that need it. I need to check that, so that init is neither skipped nor run twice.

Lifetime is the edge case to get right. Members are destroyed in reverse order of declaration. The helper must be declared first so it is torn down last, after the cubit, the fake link and anything else that still holds references into the registry or store. I will note that at the declaration. The explicit detach calls in the destructor go away, since the helper owns the hosts and presumably detaches them itself; I should confirm that it does. The `processEvents()` call in the destructor stays, because finished work still needs one more turn of the event loop to free its slot.

Other places need a look. Any test in this suite that used `registry`, `clock`, `navigatorHost` or `messengerHost` directly must now go through `services`. The clock in particular probably comes from the helper under some member name. The includes for the removed pieces (app messenger and navigator, app info store, file storage, service registry, fake clock, local store harness, the recording host headers and QTemporaryDir) can go, and the helper's header comes in. The credentials the old sign-in carried, including its fixed expiry, now come from the helper. That should be fine unless some sensors test depended on those exact values.

For verification, the existing sensors tests themselves pin the refactor down. With and without the kept package, they should pass unchanged. The store should start with the same two athletes, the Running and Rowing activities and Rowing current. Error messages should still surface through the recording messenger. Teardown should run cleanly without dangling hosts.